At start the player's preferences file is read twice: once to install the kept language, then again when the player's choices are set up. The two reads could disagree if the file changes in between, and the work is repeated. The language and the other kept choices should come from one single reading of the preferences.

Right now UseKeptLanguage calls ReadPreferences only to pass the language to the LanguageSwitch, and then throws the rest away. The PlayerPreferences constructor calls ReadPreferences again on its own folders_ to fill pauseWhenAway_, untimed_, lessMotion_ and the others. Start-up therefore parses the same file twice, and nothing ties the language in use to the rest of the choices. I could cache the result inside PlayerPreferences or let it install the language itself. But the language has to be installed before any text is made, which is well before main builds PlayerPreferences after IniAccess and the boxes. So the simplest route is to have UseKeptLanguage return what it read and hand that to the constructor.

Returning Preferences by value needs the full type, so the header includes the preferences header instead of forward-declaring the struct. The constructor gains a kept parameter and stops reading the file. Every caller has to change: main and the test fixture's OpenWithLanguages, and probably anything else that builds PlayerPreferences. When no file is kept, the defaults ReadPreferences gives flow to both uses unchanged. A test should pin that the starting choices come from the value passed in, not from a fresh read.